The benchmark only measures hand enumeration on a single thread, so there's no way to see what splitting the work across threads buys. It also ignores the enumerators' return values: when a deck is refused, it silently times nothing and reports a meaningless rate. It should also time the parallel enumeration on the large deck, with one worker and with two, measured by wall-clock time. Any refused run, whether for the deck or the worker count, should be reported as a benchmark error instead of a number. This matters for judging whether the threaded path is worth keeping.

Today the benchmark registers reference and fast enumeration runs. Each iteration builds a fresh state, calls ReferenceEnumerator::enumerate_all or enumerateHands, and records state.handCounter for finish. Neither call's boolean result is checked. That was already sloppy, and now both entry points are [[nodiscard]], so discarding the result would draw a warning. On a refused deck nothing is counted, yet the loop still runs and produces a bogus hands-per-second figure. In each function I'll test the result and call SkipWithError with a short reason, then break out of the loop.

enumerateHands now takes a worker count, which defaults to 1. I'll add a separate enumerateParallel benchmark that passes it explicitly. It runs on the 8×20 deck, the largest one already benchmarked, so thread overhead is least likely to dominate. It gets registered for workers 1 and 2, with the count appended to the name. Worker count 1 takes the single-threaded path and 2 takes the threaded one, so the pair shows the gain directly. I'll use UseRealTime because the calling thread mostly waits on joins and ticks; CPU time on the main thread would make the parallel run look misleadingly cheap. I'm choosing fixed counts rather than defaultWorkerCount() so results stay comparable across machines. Zero is refused rather than read as "default", so it's not a useful point to register. The skip message names the worker count as a possible cause alongside the deck.

The progress callback is a no-op lambda, but it is not empty, so the parallel path treats the ticker as active and the workers publish every batch of hands. That measures throughput with the tick bookkeeping included. The final counter should equal the single-worker one, and finish reports from it. I should check that both parallel variants produce the same counter as the fast benchmark on the same deck. The header comment should mention the one-thread and several-thread runs.